Two fuzz targets each carry their own near-identical check that MetaStock MASTER and data files stay consistent. One only knows 28-byte records, the other only ID-sized records and only direct subfolders of Intra. A single shared check is wanted, walking every folder under a root and covering both record sizes, so neither target misses corruption.

Today the database target's ControllaDatabase walks the loaded Cartelle() and checks only entries whose LunghezzaRecord equals LunghezzaBarra. The update target's ControllaArchivio iterates only the immediate subdirectories of Intra and checks only LunghezzaBarraID entries. Both verify the same two invariants: MASTER length equals LunghezzaMaster times (NumeroVoci + 1), and an F<n>.DAT of at least 4 bytes has length equal to the record size times UltimoRecord from its header. I am declaring one ControllaFileMetastock(radice) in this shared header and implementing it in the support file. It works from disk rather than from loaded state, so it does not depend on what the database cached.

It walks recursively, skipping symlinked directories to avoid loops and stopping on iterator errors. It skips MASTER files shorter than one header and DAT files under 4 bytes. For each entry it uses that entry's own record length, 28 or 32, as the multiplier. Both targets then call it, on db and on db + "/Intra". I am also clarifying the PreparaStato comment: the bar buffer is emptied by ElaboraFile, not by PreparaStato. A test should prove that a MASTER nested more than one level deep still gets checked.